The -streams listing does not report whether a search for headerless streams was run, so JSON consumers cannot tell what the scan covered. The console codec column also needs to be wider so longer codec names stay aligned. Both outputs should stay consistent even when a read fails partway.

Today the JSON output, when a read fails partway, has exactly three top-level members: path, streams and error. I am adding a top-level member that records whether the headerless search ran, and it has to appear in the partial output too. StreamsThatEndedBeforeAFailedReadAreListed should then expect four members. Error still has to come last: the test checks that the output ends with the error's path object, so the new member goes before streams, never after error. The streams array must still equal the clean run's, and the error code must stay read_error.

The console table pads codec names to 5 characters, which is probably too narrow for the names the headerless search can report. I am widening that column to 7. The test builds its expected " codec verified " fragment by padding each codec from the clean JSON. Its pad width must follow the new column width, or every row fails to match even when the output is right.